In the hex view, a number formatted for a fixed-width field can come out wider than asked when it has more significant digits than the width, which throws the columns out of line. Each field should always be exactly the requested width, lower-case, zero-padded, keeping the low-order digits.

Today HexText writes into a 17-byte buffer with snprintf and "%0*llx". That format pads up to `digits` but never truncates. A value with more significant hex digits than requested therefore produces a longer string, and the fixed column layout that HexDigitsColumn and kHexFirstByteColumn assume breaks. A width above 16 is also silently cut by the buffer size. Adding a precision or substr fix-up on top of snprintf would still leave the stdio dependency and the fixed buffer. So I'll build the string directly: allocate `digits` '0' characters and fill from the right with nibbles from a lower-case digit table, shifting the value by 4 each step. That gives exactly `digits` characters holding the low digits, lets me drop <cstdio>, and has no buffer limit.

Edge cases: digits of 0 yields an empty string. Widths past 16 just pad with zeros once the value shifts to zero. Callers probably always pass non-negative widths, which I should confirm. Tests should pin down zero padding (e.g. 0x5 at width 2 gives "05"), truncation (0x1234 at width 2 gives "34"), lower-case output, and the full 64-bit value at 16 digits.